Every frame, the planar reflection and the water bump generator ask the texture cache for their render target surfaces. Each request creates a new surface object, so objects pile up while the ocean draws. Each pass should reuse its surfaces, and they should be handed back cleanly before the device goes away.

Right now PlanarReflection::Draw calls textures.SetRenderTarget(target_, 0, depth_, 0) on every frame. WaterBumpGenerator::Regenerate does the same with normalMap_ and depth_. Asking the cache for a surface makes a new surface object each time, so both passes churn objects every frame. My plan is to call GetSurface once in Create, keep the colour and depth GpuSurface pointers, and then bind them directly with device.SetRenderTarget. The push/pop of the render target stays as it is. The early-out checks in Draw and Regenerate can test the stored colour surface for null instead of calling IsLoaded on the render target. Create should report failure when the colour surface is missing.

Holding the surfaces means someone must give them back. Each class gets a Release that drops both surfaces and nulls the pointers. Ocean::Release and FlatOcean::Release need to call it for the reflection and for the bump generator if there is one, before the device goes.

Release must also be safe when Create failed or when it is called twice. The null checks cover both cases.

While I'm in Regenerate, I'll cache the normalmapgen effect lookup as well, since Find builds the file name on the heap. I'll also restore z-write and z-func after the pass.

A test should pin down two things. Repeated Draw and Regenerate calls should not grow the surface object count. After Release, both pointers should be null.